Freeing a GL buffer object that was never bound leaves a GL_INVALID_VALUE error pending, and it surfaces at the next unrelated GL call. Today the mesh buffer tests only drain that error in their teardown and hide it. The buffer should free cleanly, and the tests should catch any stray error instead of clearing it.

Right now TOpenGLBufferObject's destructor calls glInvalidateBufferData on its handle whenever it is nonzero, even when the name was only generated and never bound. A never-bound name has no buffer object yet, so the call raises GL_INVALID_VALUE. The MeshBuffer fixture's TearDown works around this by calling glGetError up to 16 times to drain pending errors, which also hides any other stray error. The fix belongs in the destructor: it should check glIsBuffer(handle) and invalidate only when that is true, then call glDeleteBuffers as before. Calling glIsBuffer is cheaper and clearer than clearing the error afterwards, and clearing would also throw away real errors.

With that in place, the MeshBuffer TearDown stops draining and instead expects glGetError to return GL_NO_ERROR whenever GL is available. MeshBufferDraw's TearDown gets the same expectation after resetting FStatic and FContext, so the draw path's teardown is checked too. While I'm in the header, I'll also tidy the stale "next issue" note on the TMeshBufferObject forward declaration.